Tests that mail can reach the machine's real sendmail. The sendmail test helpers unset OVEX_SENDMAIL when they go away, so after them the mail layer falls back to the system program. Each helper should restore whatever setting it found, and the sandbox should point OVEX_SENDMAIL at something that does not exist.

Right now RecordingSendmail and PrivateExim each call qputenv("OVEX_SENDMAIL", …) when they are built and qunsetenv in their destructors. That throws away whatever was set before. If one helper is nested inside another, the outer helper's program is lost, and outside every helper the variable is simply unset. The mail layer then probably goes looking for a system sendmail. The isolated environment does not set OVEX_SENDMAIL at all, which leaves the same hole.

I will declare a small RAII class, ScopedEnvironmentVariable, in this header. It records qEnvironmentVariableIsSet and the old value, and on destruction it either restores that value or unsets the variable. Both helpers will hold one as a member instead of having their own destructors. PrivateExim builds its program path inside the constructor body, so it needs a std::optional and emplace. The class is non-copyable so that the environment is never restored twice. Separately, isolateEnvironment should point OVEX_SENDMAIL at a missing file under the sandbox root.

The test should pin down three things. With no helper, availability is 0 and the error text names the sandbox path. A nested PrivateExim gives back the recorder's program. After everything is destroyed, the isolated value is back.